The create, load, update and remove methods of QVUserPreferenceImp, and of the profile, connection and job record classes, each copy the same preamble and chaining logic. Each one checks that the connection is set and the arguments are sane, returning BadArgument if not. It returns RepositoryFailure for an invalid connection, opens a transaction, and runs its steps until one fails. That copying makes the methods long and lets them drift apart. I want each method to state only its own precondition and its list of steps. Every return code and the order of the steps must stay exactly as they are today.

Today every write method in QVUserPreferenceImp works the same way. It rejects the call with BadArgument when RecordSteps::isSet(connection_) is false or its own argument test fails. It returns RepositoryFailure when connection_ is not valid. Otherwise it calls RecordSteps::inTransaction with a lambda that chains steps through "if (status == Success)". create runs checkName, newId, insertRow and insertDetails. update runs checkModifyDate, touchRow, deleteDetails and insertDetails. remove runs lookupId, deleteDetails and deleteRow. load follows the same shape but passes a trailing true to inTransaction, probably to make the transaction read-only. The profile, connection and job classes repeat this almost word for word.

Only two things vary: the precondition and the step list. So I plan a writeSteps helper on RecordSteps. It takes the connection, the codes, a boolean precondition, the object pointer, and a list of member-function pointers. It runs the isSet, precondition and isValid checks in today's order, then runs the steps in sequence inside the transaction and stops at the first status that is not Success. Member pointers keep each call site to one line.

Loads are different. Their bodies have conditional tails such as withDetails and the detailsLoaded_ flag in other classes, so a flat step list does not fit. A separate loadSteps helper takes a lambda instead, plus the status to return when the argument is missing. That status has to be a parameter. In profile, connection and job, a by-name load with an empty name returns NotFound. In this file it returns BadArgument, so I pass BadArgument here to keep that. The isSet failure must still return BadArgument before the argument check, and loadSteps must keep the same transaction flag that load passes to inTransaction today.

I also need to check a few other methods. Profile remove has to keep returning Referenced for reserved names only after the isSet and empty-name checks pass, because those cases must still give BadArgument. In connection create and update, keepPassword_ is now reset before validation, which should be harmless but is worth confirming. Tests should pin down several things. Each argument failure and the unset-connection case must return BadArgument, and an invalid connection must return RepositoryFailure. The steps must run in order and stop at the first failure. For every class, an empty name in a by-name load must still return exactly the code it returns today.